Hosts treat our list parameters, such as the EQ band type, as continuous. Automation lanes, generic editors and parameter knobs then land on fractional values between items instead of stepping item by item. Switches already show up as two-step booleans, and the continuous parameters are fine as they are. Lists should be reported to hosts as discrete, with one step per integer of their stored range. Each host step should then land exactly on a value the list has always stored, so existing sessions and automation keep their meaning.

Today a StringListParameter stores its selection as a real value that itemIndexForRealValue rounds to an item. It takes the nearest integer to value minus one, with halves going to even. The class does not override isDiscrete or getNumSteps, so it presumably inherits the continuous answers from RynAudioParameter. The format wrappers then tell hosts to use the default number of steps, so a host moving through the list produces normalised values that do not fall on item boundaries.

I plan to make the list report isDiscrete as true and compute getNumSteps from its range: (end − start) / interval, rounded, plus one. If the interval is not positive, it falls back to the base class. I count every integer of the range, including values that have no item. The "types" list has a maximum of 24, so I expect 25 steps even though it has fewer band types. This keeps the normalised step size at exactly 1 / maximum, which matches how stored values were always written. The alternative of one step per item would make the host's step grid disagree with the stored values, so saved automation would move.

The test should pin the reported kind of every class. "plain", "percent" and "q" stay continuous at the default step count. "onoff" has 2 steps and is boolean. "types" has 25 steps. A small "ranges" list with three items and a maximum of 3 should give 4 steps. A second check walks the band types and confirms that step item + 1 of 24 reads back as that item's text. The processor's bypass and program reporting to hosts, including under LV2, is a related host-facing concern that probably gets looked at alongside this.